A level script can set whole-number globals and `levelSetting` keys to values beyond int's range, such as 1e12 or 1e300, when the script is damaged or hostile. Today those values are cast straight to int, which is undefined behaviour. They should be truncated toward zero and clamped to int, so loading such a script stays well defined.

In `PlaceCharacters`, every read of `numMoodBoosts`, `useZiaAsServer` and `numServers` does `static_cast<int>(GlobalNumberOr(...))` on a Lua double. The endless settings reader and `ReadLevelSettings` do the same. A double outside int's range makes that cast undefined. The project already has `tvs::NumberToInt`, the script runtime's own conversion. Patching each call site by hand would repeat the same cast and conversion everywhere, so I am adding a `GlobalIntOr` beside `GlobalNumberOr` in the settings header. It returns the default when the global is nil and otherwise runs the number through `NumberToInt`. The `levelSetting` keys call `NumberToInt` directly. Here the three calls change to `GlobalIntOr` with the same defaults, so ordinary values behave as before.

A test should cover `totalTime = 1e12` becoming int max and `map = -1e12` becoming int min. It should also check that `numServers = 1e300` gives int min, since that is what the runtime's conversion yields beyond 64 bits, and that a missing global returns its default. I still need to look at what that int-min result means for the server loop in `PlaceCharacters`.